Two tests in the project-commands suite each spell out, word for word, the same list of commands that put another project in the current one's place. Those commands are Open of another project file, the first recent project, and New on a site. The only difference between the copies is the title passed to New. When one of these commands changes, or a new one joins them, both lists have to be edited, and they can drift apart without anyone noticing. The fixture should offer this list once, so every test that goes over these commands exercises the same set.

Today both tests build a local array of name/function pairs. "AProjectWithoutAFileIsAskedAboutBeforeAnotherTakesIt…" uses the title "Other" for New, and "ACommandThatWouldReplaceAProjectThatCannotBeSavedSto…" uses "Fresh". Each entry is a lambda that captures everything by reference. Open calls m_pFrame->OpenProjectFile(other). The recent-project entry builds a wxEVT_MENU event with ide::ID_FILE_MRU_FILE1 and hands it to theApp.OnRecentProject. New calls the fixture's NewProject(site, title). Apart from the title, the two copies are identical. I am doing the same kind of cleanup elsewhere: a shared message-box recorder in the panes tests, a NewProjectWithoutFile step in the window tests, and entry-name helpers in the builder tests.

I'll add a protected fixture method, ReplacingCommands(other, site, title). It returns a std::vector of pairs of const char* and std::function<void()>, and each test calls it in place of its array. The main thing to watch is lifetime. The vector outlives the call, so the lambdas can't capture the arguments by reference. They would dangle, because the arguments are probably temporaries: title, at least, arrives as a string literal converted to wxString. So Open copies other and this, New copies site, title and this, and the recent-project entry needs no capture at all because it only reaches the global theApp. Using a vector rather than a fixed-size array lets the helper return the list by value. The structured-binding loops in both tests keep working, because the element type is unchanged.

The tests keep what they have now. The first still loops over the Cancel, Yes and No answers for each command. The second still sets Project().m_strFilePath to the target before each command. The order Open, recent project, New stays the same, so the SCOPED_TRACE names match what they were. If either test passes afterward with the same traces, the refactor kept its behaviour. No new test is needed.